A poll round on a line whose PLC has gone silent takes a long time. Each read in the plan waits out all of its attempts before the next read starts, so the caller cannot stop a round in progress, cannot bound how long it runs, and cannot tell it to give up once the PLC has stopped answering. A caller that polls in a loop, or one that is shutting down, ends up blocked. Callers need a way to end a round between two reads. The points that were never read should come back bad, with a reason that says why, and the round should report that it was cut short.

Today Line::Poll(const Plan&) runs every PlannedRead in order. When a read fails it marks the points that read serves bad with its Error, counts the failure in failed_reads, and moves on to the next read. There is no early exit. On a dead line, a plan of N reads therefore costs N times kAttempts time-outs. A retry loop at a higher level cannot fix this, because the wait is spent inside this one loop.

I plan to add a second overload, Poll(plan, PollOptions). The old signature will forward to it with default options. PollOptions has three fields. The first is an optional pointer to an atomic<bool> stop flag that any thread may set. The second is a budget in milliseconds, where zero means no budget. The third is a stop_at_first_no_reply switch. The check runs before each read and never inside one, so the read under way always finishes. That keeps the driver's exchange intact, and it means a round can overrun its budget by one read. I could have cancelled inside the driver's attempt loop, but that would leave the line mid-telegram.

Once the round is cut short, the points of every read not made get a new Reason, kNotRead. Its message names the cause: the round was stopped, it used up its time budget, or an earlier read got no reply. I work the message out once, at the first skipped read, and reuse it for every later one. If a stop flag flips during the skip loop, the reason must not change. I also keep the last read's error so that the no-reply rule can see it. When several causes apply at once, no-reply is checked first, then stop, then budget. Round gets a cut_short flag, and reads counts only the exchanges actually made. The doc comment on Poll needs to describe all of this. The CLI's interrupt handling probably builds on it, which would explain why the other tests now expect unread operands to show up as "interrupted". That wiring still needs checking.

The test uses four unmerged MW points, so the plan has four reads, and a 50 ms time-out. The stop flag is set from OnCommand during the second read. That read must still come back good, reads must be 2, and points 2 and 3 must carry the stop message. A kAttempts no-reply script with stop_at_first_no_reply must end after one read with kNoReply on the first point. The same script with a 1 ms budget must also give one read and the budget message. Finally, a plain Poll must still read all four points and not be cut short.